The clamp that keeps negative band powers at zero is a branch inside the per-band loop. It is written differently from the same clamp elsewhere and applies to bands where it changes nothing. It should read plainly and consistently, with output unchanged.

Right now each band's smoothed power p[i] is set to 0.0 inside the loop when it comes out negative. A NaN passes through, since NaN < 0.0 is false. Then the code returns bp[0] unless p[0] > 0.0, and otherwise adds the two harmonics, each scaled by the square root of its power over p[0]. Clamping p[0] does nothing useful. A negative p[0] already fails !(p[0] > 0.0) and gives bp[0], just as a clamped zero would. So I drop the loop branch and clamp only p[1] and p[2], at the point of use, with std::max(p, 0.0). That matches the form now used in the average helper elsewhere.

The argument order matters. std::max(p, 0.0) returns p when p < 0.0 is false, so a NaN stays NaN, as before. Swapping the arguments would quietly turn a NaN into zero. This needs the algorithm header. A test should check three things. A negative harmonic power adds nothing to the result. A NaN harmonic power still makes the result NaN. A negative or NaN fundamental power still gives back bp[0].